The effect dialog and the layout dialog each build their own red problem label and their own OK/Cancel button box, with the same object names, styling, caption text and accept/reject wiring copied between them. Any tweak has to be made twice and the copies can drift. Both dialogs should share one construction so they look and behave identically.

Right now `EffectDialog` and `LayoutDialog` each create `problem_` as a `QLabel` named "problem", with word wrap and the "color: #c00000" stylesheet. Each also builds a `QDialogButtonBox` with Ok and Cancel, names it "buttons", sets the captions from `texts.ok` and `texts.cancel`, and connects accepted/rejected to its own `accept`/`reject`. That is the same block twice. I want to pull it into a small shared header with two free helpers: one returns the styled label, and the other takes the dialog plus the two caption texts and returns the wired button box. A common base dialog class would also work, but it is heavier than two constructor fragments call for.

The helper has to connect to `QDialog::accept`/`reject` on the passed-in dialog. That is probably fine because neither class seems to override them, but I still need to check. Each caller keeps grabbing `ok_` from the box so it can enable or disable it. The object names "problem" and "buttons" must stay as they are, since tests probably find widgets through them. A test should pin down those names, the caption text, the red style, and that OK and Cancel still close the dialog with the right result.